The test that sends SIGTERM to the demo program at varying delays after start stops at 64 ms. Later moments in startup never get a signal. The test should also cover signals that arrive later, still expecting exit status five with the document, so that late interruptions cannot regress unnoticed.

ASignalAtAnyMomentGivesStatusFiveWithItsDocument loops over a fixed list of microsecond delays, from 0 up to 64000. For each one it starts a QProcess with DemoEnv(), sends SIGTERM after that delay, and checks for status five with its document. The test also counts how many runs were stopped. The list grows roughly geometrically, but it ends at 64 ms. If startup or the main work takes longer than that, the later phases are never interrupted, so the "any moment" claim is only tested for the first part of the run.

I keep the same geometric pattern and add 96000, 128000 and 192000, which reach about 0.2 s. I am not changing to random delays or a fine sweep, because fixed steps keep failures reproducible, and the SCOPED_TRACE message already names the delay. One edge case needs care: at longer delays the process may exit before the signal arrives. The stopped counter probably handles that case, but I still need to check how it is asserted. The extra runs also make the test slower, which needs watching.